When the controller holds a lane's boom open on priority, with only the priority bit changing and nothing else, the terminal does not react. It keeps serving as though the lane were normal. It should go out of order with a "Barrier priority open" error while the bit is set, and come back to Ready and Idle once the bit clears.

The terminal re-evaluates its state when the barrier's state, the card backend's state or the session's state changes. A priority-open report from the controller sets only the barrier's priority flag. The barrier's stateChanged signal never fires for it, so updateState is never called and the lane carries on. The cleanest fix is to also wire Barrier::isPriorityChanged to updateState. Putting a priority check into the paths that already run would not help, because nothing runs when only the bit flips. I still need to confirm that updateState actually turns a priority flag into the error state with the reason "Barrier priority open". That error has to clear when the bit drops.

The test is a new row in passages_data for an entry lane. The barrier goes to 0x102001, which differs from the normal 0x100001 by one bit. The row should pin the exact order: terminal Error, then the reason being logged, then Stopped, then back to 0x100001, terminal Ready and Idle. No card, button or passage happens, and the count is 0.